Three places each carry their own private copy of the same helper that turns a caught exception into text for the user: the update-run steps, the update command-line entry point, and the demo command. Each copy reaches into the database backend header only to recognize database errors. The copies can drift apart, and they tie code that should not care about the backend to it. We want one shared way to get a user-facing message from any exception. We also want the index probe to key off the typed database kind rather than a bare integer.

Today this file defines an anonymous-namespace errorText that checks for db::DbError with dynamic_cast, returns its message(), and otherwise decodes e.what() with fromLocal8Bit. sondaIndices uses it when the tablespace probe fails. The same function body is pasted into the update runner's main file and the demo command. The only reason this file includes db/sql/Backend.h is that one cast. Separately, indexProbeFor takes an int and compares it against bdOracle and bdSQLServer, and sondaIndices passes frm.BancoDados.

I intend to delete the local helper here and in the other two callers, and call a shared userMessage from core/Error.h instead. That swaps the backend include for the core one. Moving the helper into core only works if DbError, or whatever userMessage dispatches on, is reachable from core without pulling in the backend. I still need to confirm that core/Error.h provides this and gives the same result as before: the DbError message for database errors, and the locally decoded what() for everything else. If the translation drifts, the text in the failure dialog changes.

For the probe, I plan to change the signature in the header to take DatabaseKind and read it from frm.session.kind. The fuzz-style translation harness and the bench runner also move to DatabaseKind, and the harness still casts back to int where PreparationContext and classifyStatement expect an int. The checks become DatabaseKind::Oracle and DatabaseKind::SqlServer. Any other kind keeps returning an empty probe, so sondaIndices still exits early for those. A test should pin indexProbeFor for Oracle, SqlServer and one other kind, covering the command text, the failure text and the empty result. It should also check that userMessage on a DbError returns its message rather than what().